Image clips in the history are held as decoded plaintext bytes in memory for as long as they are listed. Large pictures should stay in their sealed, encrypted form, with big ciphertexts kept in files rather than memory. Each picture should be opened only when it is shown or copied, so plaintext images do not linger.

Today the test expects an image history item to carry its plaintext in `photo.bytes` and compares it straight against the sent JPEG. Once the history holds pictures sealed, that expectation no longer holds. The controller should keep a shared sealed picture in `photo.picture` and leave `bytes` empty. Large ciphertexts are probably spooled to files past a size threshold. I am not keeping the decoded bytes beside the sealed form as a cache, because that would bring back the memory cost and the lingering plaintext.

This test should pin down both halves. `bytes` is unset, `picture` is present, and `picture->open()` gives back exactly the JPEG that was received. I include the sealed picture header for that. The rest of the flow stays as it is: the quiet-time wait and the fingerprint check on the program's own write. Whether the JPEG here is large enough to be spooled to a file still needs a look. The comparison should pass either way.